When the window manager's maximize button or full-screen action takes the window to full screen, the window does what F11 does. Leaving full screen through the window manager (un-maximize, or its own exit-full-screen action) does not: the window stays in full-screen mode with the wrong zoom. Separately, after full screen the window does not always return to where it was, because the saved spot may already be the full-screen one. Both directions should behave like F11 and restore the original placement.

Right now `changeEvent` only reacts to a `WindowStateChange` that enters maximized or full screen while `fullScreen_` is false. It queues `toggleFullScreen`. Nothing handles the reverse, so when the window manager drops the maximized or full-screen state, `fullScreen_` stays true and the zoom is never restored. There is also a placement problem. `toggleFullScreen` records `pos()`, but by the time the queued call runs, the window manager has already moved the window to full screen, so `pos()` is the full-screen origin. `normalGeometry()` still holds the pre-maximize geometry, so I take its `topLeft()`. That is a client-area position and not a frame position. To match it, I restore with `setGeometry(QRect(normalPosition_, size()))` instead of `move`, since `move` places the frame. I do this both right away and again in the zero-delay timer, after the window manager has re-framed the window.

For the state check, I compare whether the window state is maximized or full screen against `fullScreen_`, and toggle only when they differ. That covers both directions. I check it twice, at the event and again inside a `QTimer::singleShot(0)`, because `toggleFullScreen` itself calls `showNormal` and changes the state. Its own state changes then produce matching states and don't toggle a second time. States that bounce before the timer fires also settle harmlessly. Tests should cover: un-maximizing from the window manager brings back the normal zoom and position; F11 in and out still round-trips; and no double toggle happens.